The settings record and the related types still carry a leftover "T" prefix (TSettings, TColor, THighMemoryAlert), unlike the rest of the code. Give them plain names matching the project's naming, so declarations, tests and fuzzers read consistently and new code doesn't copy the old style.

The test file for the tray text declares its settings objects as TSettings in the SelectDisplayedValue cases and in the BuildTrayHint test. Once the record is renamed to Settings across the headers, where DisplayedAmount, SelectDisplayedValue, BuildTrayHint, HighContrastLook, RenderTrayImage, SaveSettings and ApplyFontColor all take it, the old name no longer exists and these tests stop compiling. So I only swap the type name here. The fields used (ShowPercentage, ShowFree, ShowPage) and the expected strings such as "9,216" stay the same.

One clash to handle is in LoadedSettings, whose member was itself called Settings. That would shadow the type, so the member becomes Values and callers read .Values. TColor becomes ColorValue rather than Color, probably to avoid colliding with member names. The renamed alert class and other callers still need a look. The existing tests are enough; they should pass unchanged.